The main form holds its periodic timer service through a heap pointer to the abstract interface, even though it is always the thread-based one. That hides where the transmission's ticks run. The form should own the concrete service directly, so ownership and threading are plain from the header. Separately, a UI timer handler that restarts the timer with a new handler mid-tick must not pull the running callback out from under itself.

Today TForm1 declares timerService_ as a std::unique_ptr<PeriodicTimerService>. The constructor fills it with std::make_unique<ThreadPeriodicTimerService>() and passes *timerService_ into EmulatorPlatform. Nothing ever swaps the implementation, so the pointer only adds an allocation and an indirection. It also hides that the ticks come from worker threads and not the Qt event loop. I will make it a ThreadPeriodicTimerService value member and include its header in the form header. I will drop that include from the source file, drop the initializer, and pass timerService_ directly. I am keeping the concrete type rather than a pointer to the interface because substitution probably belongs at the EmulatorPlatform level.

Member order matters. timerService_ stays declared before emulator_, so it is built first and destroyed after the emulator that references it. Callers on those ticks still need a look to confirm they marshal to the UI thread. In QtUiTimer, the timeout lambda should call a copy of onTick_, so a handler that restarts the timer can safely replace it. Tests should pin down teardown order and a handler that re-arms the timer with a different handler during its own tick.